The simulated sensor's firmware 1.00 boot loader does not act like the real device. The real V1.00 loader takes start, ping, identification and restart as frames. It takes its memory commands (read, block write, page erase) only in the old unframed form. During a download it also pings and restarts with the one-byte commands. The simulator has this wrong, so a V1.00 erase, write, verify or full download cannot be checked against it. A framed memory command sent to a V1.00 loader should do nothing, as it does on the device.

Today the sensor's Receive sends bytes to UnframedBoot only on the branch just above, which probably covers the V1.10 loader. Every other byte goes through the frame parser. RunBootMemory picks the old command set only when the generation is V110, so a V1.00 loader in the simulator answers framed memory commands and never sees unframed ones. That is the opposite of what the host needs in order to talk to a real V1.00 device.

I am adding a second unframed path for V1.00 while in Run::Boot. A byte goes there if a command is already gathering its arguments (pendingNeed_ > 0), or if the parser is idle and the byte is one of the old one-byte commands. Those are ping, restart, read code, the V1.00 block write and page erase, and a small helper lists them. Checking parser_.Idle(t) matters because the command bytes may also appear inside a frame, and they must not steal bytes from one. Everything else still goes to the parser, so the framed start, ping, identification and restart keep working. V1.00 identifies itself only framed, so the unframed identification case now applies only to V110. I also move the "unknown command" trace after the switch, keyed on pendingNeed_ being zero, so that the skipped case ends up there and is not silently dropped.

In RunBootMemory I stop choosing the command form by generation. I look at the first byte instead: a framed command starts with kFrameStart + kAddress and an old one starts with its command byte. This serves V1.10 and the framed generations without a per-generation table. For V1.00, a framed memory command returns an empty result, so it is not handled and has no effect. The host BootLoader also needs changes: ping and restart must go out as one byte when the download asks for it, while plain calls stay framed on V1.00. That part still needs a look.

Tests should cover a V1.00 session that enters, pings and identifies framed. They should also run erase, write and verify over a range. On the wire they should find one erase in the old form, 20-byte writes ending in A4, and 3-byte reads, and they should check that a framed read leaves blockReads unchanged. A full download should contain the one-byte ping and the one-byte restart.